Included templates are slow in a full run. Every page that includes a template generates that piece's file again, so the same file is written to disk once per including page. The shared template is also read from disk again each time.

A full, non-incremental and non-dry run should stop doing that repeated disk work. The files still have to end up correct. Anything that reads a generated file during the run, or checks the pages afterwards, must see the text last generated for it. If someone edits a template while the run is going, later pages must pick up the edit.

Right now the generation context owns the output guard, the spare files and the originals map. Every generated include is opened, decided by the guard and written on its own, and every included template is read again through its reader. The cost is repeated I/O, and only in full runs. Incremental and dry runs carry a memo whose idea of the files has to match the disk at every step, so they must keep writing straight through.

I want the context to hold two new things, a held-texts store and a template-copies cache. MayHold is true only inside a run, and only when there is no memo or the memo is neither incremental nor dry. HoldText passes the text to the store, and if more than a few megabytes are pending it writes them all out. WriteHeld writes every pending text through a CTextWriter opened on the known place, and a failed commit is reported as kWriteFailed. Holding was the natural choice because the spare files already show that included pieces get rewritten repeatedly.

The risk is reading stale data, so I have to flush before every read of a possibly generated file. That means HoldsOwnText without a memo, OpenFrame when the opened file is not a known template file (a link to a generated file, say), the end of the passes, and EndRun. BeginRun and EndRun also clear both stores. RemoveGenerated has to drop the held text so it does not bring the deleted file back. The copies cache has to notice when a template is saved again in the middle of a run, which probably means a settled-time check that tests can set to zero. Tests should check that an edited piece shows up on later pages and that a generated file read during the run, through a link or directly, has its last text.